A property list whose dictionary repeats a key is rejected as corrupted, even though other readers accept such lists and keep the last entry. Such lists should read, with the last value of each repeated key standing, the same way in every reader.

In this reader, the dictionary branch gathers entries and passes them to PropertyListDictionary::fromEntries. When that returns nothing because a key repeats, it throws "The property list repeats a dictionary key." fromEntries is being changed to return the dictionary itself. It stable-sorts the entries and keeps the last entry of each key, so the optional and the throw here have to go. Callers elsewhere, such as the binary Builder and the libplist test helper, drop their checks the same way. Keeping one rule inside fromEntries, and not having each reader resolve repeats on its own, means every path agrees.

While I am here, the date bound is a bare 9.0e12. The binary reader held the same limit as kMaxDateSeconds, the bound for dates whose microseconds fit in 64 bits, but that constant is gone from it now. I use that name, and it probably has to be defined in a header this reader includes. A test should check that a dictionary with a repeated key, including keys given out of order, reads through this reader with the last value kept. It should also check that dates beyond the bound are still rejected.